Several sources and their tests don't match the project's formatting style. Some lines run past the column limit: a test table entry, the list of initials with long UTF-8 escape strings, and a contrast check. Elsewhere a nested ternary and a table of code-point ranges are laid out by hand, and a long call is wrapped unevenly. Running the formatter over these files produces a diff, which adds noise to every later change. The files should come out of the formatter unchanged, with no change in behaviour and the existing tests meaning exactly what they mean today.

The test for `AppModel` and `ColourAssets` currently holds a few lines that are too long for the formatter's column limit. One is the `words` tuple entry for `"WAVE"` and `"NAV_CLASSIC"` with its trailing `0`. Others are the two `initials` pairs for the skin-toned thumbs-up and the ZWJ sequence, which are long hex-escaped byte strings with trailing comments. The last is the `best` computation that takes `std::max` of two `contrastRatio` calls. The shorter `initials` entries also have their comments padded out with extra spaces before the `//`. The formatter rewrites all of this, so the file is simply not in the state the tool expects.

The cause is plain: these lines are not laid out the way the formatter lays them out. The companion source needs the same treatment. In `decodeOne` the `length` ternary starts its first branch on the same line as the declaration, and the formatter wants every condition on its own aligned row. The `kExtending` range table in `extendsCharacter` packs five pairs per row, while the formatter wants four per row in aligned columns. The `knownWord` call for `m.barStyle` should break after the opening parenthesis so the initializer list of `C::NAVIGATION_*` words fits on one line.

I'd rather run the formatter than add `clang-format off` guards around the tables. Guards would keep the hand layout, but every future edit near them would still drift, and the tables aren't special enough to justify that. The wrapped layout reads fine.

The part that needs care is the `initials` data. Each input string and its expected badge string have to stay byte-for-byte identical, because the test checks that the badge takes a whole character: a combining mark, a skin-tone modifier and a ZWJ join must all stay attached, and invalid UTF-8 must yield an empty string. When an entry wraps onto two lines, its trailing comment has to stay with that entry, and no literal may be split or merged with the next one. Likewise the ternary in `decodeOne` must keep the same order of bounds: 0x80, then 0xC2 up to 0xE0, then 0xE0 up to 0xF0, then 0xF0 up to 0xF5. The range table must keep every pair, including the last three five-digit ranges.

No new test is needed, since behaviour does not change. The existing expectations pin it down: the fallback word and warning count for each `words` entry, the exact warning text for an empty `loader_style`, the expected initial for every `initials` input, and the readable-text and 4.5 contrast checks over `colourAssets()`. After the rewrap those should all still pass, and running the formatter again over these files should change nothing.